When the number sync's set-up reply from the watch carries an ordinary web page instead of a link to our store, the desktop program opens it straight away. It does this even when the program is in the background and even over the store screen. Store links from the same message already follow a clear rule: in the background they become a notice that leads to the link, and in front they open at once, but never over an alert or the store. Web pages from the number sync should follow that same rule, and their notice should say it is a website rather than naming the store.

Today `numberSyncPostSetup` checks that the deeplink looks like a URL and posts work to the main run loop. There it splits on the scheme. A `kProgramScheme` link goes through `showProgramLinkFromWatch`, which either schedules `createKavoAppsWebNotification` when the program isn't active, or opens the link when no alert and no store screen is on top. Anything else goes straight to `AppHost::openOutsideURL`. So a carrier's "done" page pops open whatever state the program is in. That is the inconsistency to fix.

The split already suggests a fix: keep it and add background and top-screen checks to the web branch. But that would duplicate the exact rule the store path already has. I'd rather make the one helper handle any link from the watch, rename it `showLinkFromWatch`, and have the number-sync handler always call it. `installHostApp` still only passes program-scheme links, so its behaviour shouldn't change. Widening the helper means it now accepts whatever the watch sends, so I put `OutsideGate::mayOpen` at its top. Anything that isn't a link we are willing to open gets logged and dropped. Store links must still pass that gate, and I need to check that `mayOpen` does let the program's own scheme through.

The notice needs a matching tweak. `createKavoAppsWebNotification` fills the "view %s on your phone" string with the store's title. For a web page that text would be wrong, so when `isWebURL(link)` holds it should use the localized "website" string instead. The userInfo stays the same (`actionToHandle` = `kavoAppsWeb` plus `KavoAppsURILink`), so tapping the notice follows the existing path. That path probably already opens arbitrary URLs, but it deserves a look.

For tests, the command-handler test that only covered a store link becomes a loop over a store link and an https page. It clears notifications and opened URLs each round and uses a scoped trace. In the background it should produce exactly one notice with that userInfo and open nothing. In front with `TQKavoAppsWebViewController` on top it should open nothing. After popping that screen it should open exactly the link, with no second notice. The listener's table test should gain a "number sync's web page" sender with the same expectations, and it should check that the notice body names "website" for the page and "Quorvel Apps" for store links.